The pane text's range reads, Bytes and ForEachPiece, are checked only by one small test: a single ten-byte text in blocks of four. Texts built by inserting, erasing and splitting blocks, and the other block sizes, never have their range reads checked. I want every text the edit-sequence test builds, at every block size it tries, to also confirm two things: a range running past the end reads clamped, and a piece walk told to stop after its first piece does stop.

ExpectSame already compares a CPaneText against a plain string model after each edit sequence, for block sizes 1, 3, 8 and 64, and the edit test's comment says the edits cross and empty blocks all the time. The separate PiecesCoverARangeInOrderAndStopWhenAsked test only tries one layout: "0123456789" in blocks of 4, walking 2..9 and stopping after two calls, plus Bytes(8, 100) and Bytes(10, 12). That covers an easy block layout and none of the uneven ones that edits leave behind. I will fold these checks into ExpectSame so they run on every model, and drop the standalone test. I will also add a note to the edit test's comment that range reads cross block boundaries too.

For the clamped read I take begin as a third of the model's size and ask Bytes for the range up to 2·begin + 9. With substr(begin, begin + 9) the expected end is the same position, clipped by std::string the way Bytes should clip. For short models the range runs past the end, and for long ones it sits in the middle and crosses blocks. For the stop check, the callback returns ++pieces < 1, so it says stop on its first call. The count must be 1 for a non-empty model and 0 for an empty one, because then there is nothing to hand out. The empty model also gives Bytes(0, 9) == "", which stands in for the old check of a range starting at the end. Whether the pieces come in order and add up to the range still needs a look in ExpectSame's earlier checks.